The room indicator in the chat window can only be reached with the mouse. Tab skips it, Enter does nothing there, and screen readers do not present it as something one presses. Keyboard and assistive-technology users should be able to reach it by Tab and open the room dialog from it.

Today RoomIndicator is a plain QWidget with Qt::NoFocus. Accessibility tools therefore see no role that says it can be pressed, and the Tab chain skips it. I'll base it on QAbstractButton so that it gets the Button role and click handling. I'll use Qt::TabFocus rather than StrongFocus, so a mouse click opens the room dialog without pulling focus away from the typing field. Enter is a catch: pressed on the indicator it would otherwise reach the window, which sends the line. So I'll handle Return and Enter with no modifiers besides the keypad flag by calling click(). The sign is tiny, and a normal focus cue might not show, so I'll paint a dotted highlight frame around it when it has focus.

The indicator test should assert that the accessible interface reports QAccessible::Button and that the focus policy includes TabFocus. The window's tab-order test then needs one more stop, roomIndicator after cmdClear, before the cycle wraps back to txtSaid.